When the terminal toolbar has more buttons than fit, chevrons appear at its ends to scroll the row. Someone who keeps clicking ">" at the same spot until the row is fully scrolled, and a few clicks beyond, can end up clicking a quick-command button instead. That happens if the chevron moves or hides and a button slides under the pointer, and the stray click sends text to the terminal. The same goes for "<" on the way back. Repeated clicks on a chevron at a fixed spot must only ever scroll, at any window width.

The toolbar row scrolls through a scroll bar offset with an animation. The right chevron shows while there is more to the right, and the left one shows once the row has moved off zero. The failure is spatial. As the offset changes, a chevron can be hidden or shift, and whatever widget is now at that window point takes the next press. If that widget is a command button, the press runs a command. I want both chevrons to keep fixed positions in the window while the row scrolls. When a chevron hides at an end, the spot it leaves must not hand presses to a command button.

I considered testing by clicking the chevron widget directly, which is what most tests do. That would never catch this bug, because the click always lands on the chevron even if it has moved. So the test records the chevron centres in window coordinates before anything moves. For each press it asks the window for the child at that point, clicks that child, and waits for the scroll animation to reach Stopped before the next press. It walks up to 40 presses, stopping after three presses that leave the row at its end. Those extra presses cover the case where the chevron has just hidden and something else lies under the pointer.

Edge cases I care about: widths where the overflow differs, so I run at 1080 and 700. The test asserts the bar really overflows at each width (maximum greater than zero), that only the right chevron shows at first, and that there is always some widget under the point, because a null child means the layout left a hole. After the walk right, the offset should be at its maximum, the right chevron hidden, the left one visible, and the left chevron's centre unchanged. Walking back should return the offset to zero, show the right chevron again at its recorded centre, and do this without leaving the window.

The test also needs the scroll controller and the scroll animation from the toolbar, so those accessors have to exist. The toolbar probably needs to place its chevrons at fixed positions rather than in the scrolled layout. At each end it should probably leave a placeholder or disabled area where the hidden chevron was, so no command button can slide into that spot.

Finally the test pins the outcome that matters to users. The session's written buffer stays empty and no feedback dialogs appear. Each width runs in its own SCOPED_TRACE and calls TearDown before the next startReady, so the two runs do not share state.